The desktop options-screen test, which checks that switching FULLSCREEN on the DISPLAY tab is applied and saved, is flaky on loaded machines. It sends its keys on a wall-clock schedule while the screen advances by its own ticks, so the presses can come before the screen is ready. The test then hides this by retrying up to three times. I want the test to pass or fail on the first run, whatever the machine's load. When it cannot make progress, it should say which stage stalled and show what the run logged, not just report a missing setting.

Right now `run_options_screen` schedules everything with `SDL_AddTimer`. A focus event goes out at 300 ms. Then W is tapped 25 times, every 400 ms from 1000 ms, with each release 100 ms after its press. After an extra 200 ms comes one Right tap, and a quit arrives 1000 ms after that. Wall time and game ticks are only loosely coupled. If the loop is slow, the presses can land while the window is still opening or while the screen is fading in, and then nothing reaches the DISPLAY tab before Right and the quit. The test wraps this in three attempts, and the check of more than 60 ticks is just another clock-based guess.

The real fix is to drive each step from what the loop has actually done, not from elapsed milliseconds. The loop already reports its tick count in its timing output on stderr. So I capture that with `support::PresentLog` over a file in the config directory and wait on `wait_ticks`. The shell-script test is moving the same way, keying on reported ticks. A separate driver thread does the waiting and pushes events with `SDL_PushEvent`, while `desktop::run` keeps the main thread. The steps run in order. First it waits until the screen has faded in: it fades over 14 ticks, so I wait for 20. Then it taps W once, because once the tab shows, more presses change nothing. Next it notes the reported count and waits 7 more ticks. A pass runs at most 6 ticks of catch-up, so by then a key pushed before that count has reached a tick. Then it taps Right. Finally it polls the settings file until it holds "fullscreen = true" and pushes the quit. Without a window manager, Xvfb keeps the window's size, so the file is the only visible sign of the switch.

I could instead make the timers smarter, as another test here once did by peeking the queue. That still ties progress to timer scheduling and can't tell whether a tick has consumed the key. Waiting on reported ticks answers the question directly, and it lets me drop the retry loop.

There are some edge cases to handle. Every step has a 60-second limit. On a timeout the driver must still push the quit, or `desktop::run` never returns and `join` hangs. So every failure path ends in `push_quit`. The timeout records which step stalled and the ticks reported so far, followed by the log text with the timing lines stripped. That way a failure message shows the loop's own errors rather than noise. Focus is pushed before `desktop::run` starts, so it sits first in the queue and the window counts as focused from the first pass. The `PresentLog` lives in its own scope around the run and the join, so it is done before I read results. Whether it also needs to restore stderr is probably worth confirming in its implementation.

The driver writes `result.timed_out`, and the main thread reads it only after `join`, so no extra synchronisation is needed. The tick expectation becomes greater than `FADED_IN + KEY_TAKEN`, which is the minimum the steps themselves require. I keep `SDL_QuitSubSystem(SDL_INIT_EVENTS | SDL_INIT_TIMER)` as it is.

The test should pin down three things. `timed_out` must be empty, with a message naming the stalled step. The saved settings must contain "fullscreen = true". The loop must end in the "Options" mode. Each check runs once, with no retry.